When preparing a statement fails with a plain error such as a mistyped table name, the connection still gives up its read and checks every attached file's schema. When no file is locked, the error then reported carries a message from that check, not the engine's real complaint. Inside a write transaction the check leaves a shared lock on each attached file until the transaction ends. When several files are locked, the wait can add up to more than one commit wait. A mistyped name should fail at once, with the engine's own message, and waits should stay bounded.

Today, when `Connection::borrow` gets a failed prepare with `retry` set and a context that waits for commits, it calls `endRead()` first, whatever the error. It retries for `SQLITE_BUSY` and `SQLITE_LOCKED`. For `SQLITE_ERROR` it retries only if `waitForSchemas` returns true. That function prepares and steps a schema-version read on each attached file except "temp". When a step reports busy, it calls `retryWhileBusy(context, ...)` on that one statement. It returns whether any file was busy at first.

Several things go wrong. A typo with nothing locked still drops the read for no reason. Because `waitForSchemas` then returns false, there is no re-prepare. `fail(rc, context)` then reads the connection's last error, which now belongs to the schema-version statements rather than the original prepare. Each busy file gets its own full `retryWhileBusy`, so with several locked files the total wait is a multiple of the commit wait. Inside a write transaction, `endRead()` cannot give anything back, and stepping each file's schema version takes a shared lock that lasts until the transaction ends.

I want to split the check into two parts. First, a cheap probe stops at the first file whose schema-version step reports busy. Only if that probe finds a locked file do I give up the read and wait. The wait runs against a single elapsed timer capped at `kCommitWaitMs` across all files, sleeping briefly and resetting each statement between tries. So the total stays within one commit wait rather than one per file. The iteration over attached files, skipping index 1 and finalizing each statement, is shared by a small template helper so both uses walk the files the same way. After the ERROR path I always prepare again, locked or not. That re-prepare is what restores the engine's own message, so a typo reports "no such table" or similar and not something from the probe. I could instead save and restore the error text, but re-preparing is simpler and also covers a schema that changed in the meantime.

For `SQLITE_ERROR` inside a transaction (`inTransaction()`), I skip the whole path and fail straight away. There the read cannot be dropped, and probing would only add locks. `endRead()` moves into the branches that actually wait, so BUSY and LOCKED still release the read before retrying, as now. One edge case: the probe stops at the first busy file, so files after it are only dealt with by the timed wait. That is fine, because the wait visits every file anyway.

Tests should cover four cases. A mistyped name outside a transaction fails at once, keeps the read, and reports the engine's message. The same typo inside a write transaction fails without taking shared locks on other attached files, which I can check by having another connection write to them. A name that exists only after another station's schema commit is prepared once that commit lands. With two attached files both locked, the wait is bounded by about one commit wait.